When a host sends All Notes Off or All Sound Off (CC 123 or 120), on any channel, the synth ignores it. Notes stay held, and the filter and amp envelopes keep sustaining, so a panic from the DAW cannot silence a stuck note. A panic should release every held note and move both envelopes into release. Afterwards the synth should behave normally: a fresh note counts as the only one held. This must hold in the audio callback without allocating.

Today `collectTriggerEvents` fills a trigger slot only for note-ons and note-offs. Each slot records a sample offset, whether it is a note-on, and a velocity. Every other message, including the channel-mode controllers a host sends to panic, takes no slot and is dropped. The engine's held-note count and both envelopes never hear about it. I want a panic to take a slot at its sample position, like a note-off, so it stays in time order with the notes around it. It needs one more field on the slot that says "release everything", because a plain note-off only lets go of one note. I'll write the slot as one four-field initialiser in every branch, so the new flag is never left stale from an earlier event. The engine side still needs a look: on that flag it must drop every held note and release both envelopes, so that a later note counts from one again.

A test should send two notes on different channels, check that two are held, then send each panic type: All Notes Off on a channel the notes did not use, and All Sound Off on the first note's channel. It should check that the panic is collected as one event, that no notes are held afterwards, that both envelopes are in release, and that one new note gives a count of one. I'll also add panics to the realtime heap test, so this path is checked for allocations.